The running-median header declares the per-window selection routine itself and includes its helper header by a bare relative name. As the core is split into selection, engines, support and jobs areas, this header should drop the declaration, point readers to where the selection now lives, and include dependencies by their core-relative path.

Today this header carries the declaration of select_middle, with its contract: it reorders the window in place as a median-of-three quickselect using only `>`, returns the value at k = (W-1)/2, and needs W of at least 1. It also includes extended_signal.h by a bare name. The core is being split into directories such as core/selection, core/engines and core/support. The driver source includes core/running_median.h, and the new per-window header says each window is passed to select_middle. So the declaration belongs with the selection code in core/selection/select_middle.h and not in the driver's header. Keeping a second copy here would let the two drift apart.

I remove the declaration and its comment. The file comment now names core/selection/select_middle.h, so readers can still find what decides NaN and signed-zero windows. The include becomes core/support/extended_signal.h. Anything that relied on getting select_middle through this header now has to include the selection header directly, and that still needs a look. A build check that every file compiles is the main test.